Downloads that fail or end oddly leave junk beside the target. A cut-short, aborted or unrenamable transfer keeps a partial side file, and a body sent without a length never replaces the target at all, even when it ends cleanly. An HTTP error status is not reported as a failure. Worse, the clean-up before the next download deletes any file named like the target plus a dot, such as "setup.log" beside "setup". A clean unknown-length body should replace the target, a runaway one should be stopped, every failure should leave only the old target, and the user's own files must never be touched.

Today HTTP_DownloadFile writes into a side file named from the target plus a number built from the size and the Last-Modified date, which is why the tests carry a packed kFixtureDate and look files up with SideFileName. A complete body of known length is renamed over the target. Every other outcome leaves that side file behind. A body with no length stays in a side file named from -1 and the date, and the target is untouched. A cut body keeps its 40000 bytes. A target held open keeps the finished side file. An abort keeps a partial one. The next download then sweeps up anything IsLeftOverName accepts, and that is the target's name, a dot, and anything at all after it.

The sweep is the worst part. With a target called "setup", it deletes "setup.log", "setup.ini" and "setup.exe". A side file only ever has the form name.<decimal digits>, so the match should be that narrow: a dot, then digits only, compared case-blind. That rejects "setup.12a", "setup. 1", "setup..1" and "setup.123.bak", while still catching "setup.4294967295". Nothing ever resumes from a left-over side file, so a failed transfer should simply delete its own. Then a failure leaves the old target and nothing else, and the sweep only matters for crashes.

For a body without a length, I could keep treating it as suspect. But a chunked body or a connection that closes cleanly is an ordinary way to end, so it should replace the target like any other complete body. The real risk is a server that never stops. A fixed cap could bound this, but no single number suits every package. The caller usually knows roughly how big the file should be from the package's record, so HTTP_DownloadFile gets an expected size. From it, UnknownLengthLimit allows a quarter more plus kUnknownLengthSlack, because a rebuilt package grows a little. An expected size of zero or below means no limit. The sum has to saturate at the int64 maximum, not wrap round to a small limit. When the limit is hit, the error reads "stopped after N bytes without a length; M bytes were expected". Statuses from 400 up become failures with "HTTP 500" or "HTTP 403 Forbidden" as the detail, rather than being saved as the file.

Callers of HTTP_DownloadFile need the new argument. The internet setup path should probably pass the record's size, and that still needs checking. The text helpers for the long-body and status details belong beside ShortBodyDetail.

Edge cases to watch: the same rules must hold when the target is empty and the body stays in memory. A target held open must still report "renaming" but not leave its side file. An abort must clean up as well. An expected size just below or above the real body must not trip the limit. With expected 300000 and a 400000-byte body, the limit is far higher thanks to the slack.

In the tests, the side-file expectations go away along with kFixtureDate. A test loops over the "nolength" and "chunked" routes with expected sizes of -1, 300000 and 500000, and each must replace the target with exactly one file left. A failure table covers a cut body, runaway bodies on both routes with expected 1000, and the 500 and 403 error routes. Each is checked with and without a target, matching the start of the error text, with the old target intact and only "setup.exe" present. The sweep test places the user's look-alike files beside "setup" and confirms only "setup.7" and "setup.4294967295" disappear, with the others' contents unchanged. The text tests pin down the limit's overflow behaviour and the new detail strings.